QR codes always render as plain data today, even when the barcode settings ask for GS1. Users who need GS1-formatted QR symbols for supply-chain labels can't produce them. When GS1 mode is selected, QR rendering should emit a GS1 QR symbol.

Right now RenderQrCode ignores settings.gs1 and always passes kQrSymbology<QrVariant::kQrCode> to RenderMatrixSymbol. That symbology is built from QrSize and QrModules, which encode the data as ordinary QR. The frame logic lives in RenderMatrixSymbol and only needs a MatrixSymbology, so the GS1 case just needs another descriptor, not another rendering path. I'll build kGs1QrSymbology from Gs1QrSize and Gs1QrModules out of matrix/gs1_matrix.h. It keeps the same module units and the true flag, so sizing and quiet-zone handling match the existing QR path. When settings.gs1 == 1, I return early with it. I'm mirroring RenderDataMatrix, which gets the same treatment in this change, so both matrix symbologies handle GS1 the same way.

I branch on the exact value 1. Any other gs1 value falls through to the plain path. Whether other values mean anything elsewhere still needs a look. The QR variant template stays as it is. A GS1 variant of that template seemed unnecessary, because the GS1 size and module functions take no variant parameter. Tests should render the same data with gs1 set to 0 and to 1. They should check that the non-GS1 output is unchanged and that the GS1 output carries the FNC1 marker and the expected symbol size.